Several maintenance forms, including the readers form, are bound to one dataset shared application-wide through the data module, such as `DM1().ReadersQuery`. Two forms of the same kind, or another piece of code using that query, therefore share one cursor, one SQL text and one open/close state. Each form should own a dataset of its own, prepared the same way as the shared one, so that forms cannot disturb each other. The duplicated per-file tool-handler registries should also be folded into one common place.

Right now `ReadersForm` passes `&DM1().ReadersQuery` to `FatherForm`. Every readers window therefore works on the same `Dataset` instance that lives in the shared data module. Whatever one window does to it affects every other user of that query: closing it, replacing its SQL, filtering, moving the cursor. The same pattern holds for books, publishers, bylaws, categories, the data dictionary and the user log. The fix is to give each form a dataset built by a setup function, so construction becomes `newDataset(setUpReaders)` through the new `core/RecordDatasets.h` header. That keeps the column and field configuration in one reusable place instead of inside a singleton. Ownership of the dataset created this way probably passes to `FatherForm`, and that still needs checking.

The file also carries its own anonymous-namespace `toolHandlers()` hash keyed by `int(tool)`. Books and publishers have near-identical copies with a different callable type. Rather than keep three static hashes, I'll use a shared `ToolHandlers<Tool, Handler>` template with `set` and `get`. Keying on the `Tool` type keeps each form's registry distinct, and the casts to int go away. The lookup in the constructor must still return an empty function for an unregistered tool, so that `action->setEnabled(bool(handler))` keeps disabling those actions.

Other places that reach into `DM1().ReadersQuery` directly, or assume it is the form's dataset, need a look. Tests should check that two `ReadersForm` instances get distinct datasets, and that closing one leaves the other open. They should also check that a handler registered through `setToolHandler` enables and triggers the matching action, while tools with no handler stay disabled.